Today a conversion, an undo or an undo from the log runs on the GUI thread. The window stays alive only because the progress polling pumps events, which means the person can press other buttons, drop files, open settings or refresh the target list while the engine is still touching the session and the file system. The engine work should run off the GUI thread. While it runs, the window's controls and the target list should be unusable, and its dialogs should stay answerable. Closing the window mid-run should cancel the run cleanly and only then close.

At present StartConversionCommand calls StartConversion directly and loops on TakeVerdict until the verdict no longer asks for a retry. UndoCommand calls UndoRun inline, and UndoFromLogCommand hands everything to UndoFromLogDialog, which scans the log, shows the run selection and undoes the run, all synchronously. None of that stops a re-entrant command. PollCancel processes pending events, so a click on the log, about, clear-all or preset button, or a drop, is handled in the middle of a run. Those handlers read or change the session and the file system the engine is using.

My plan is to give the window an EngineWorker and a single helper, StartOnWorker. The helper clears any earlier stop request on the QtUserInterface, marks the window busy and runs the call on the worker. The `then` continuation comes back on the GUI thread. Before it runs, the helper leaves the busy state and checks whether a close was asked for in the meantime.

A conversion becomes StartConversionOnWorker plus ConversionEnded. The old retry loop turns into recursion: when TakeVerdict says the job changed, the conversion starts again on the worker. Undo from log has to be split apart, because the choice of run is a modal dialog and must stay on the GUI thread. So the dialog's file gains ChooseRunToUndo and TakeLogUndoOutcome. The flow becomes: ScanRuns on the worker, the choice on the GUI thread, UndoConfirmedRunFromLog on the worker again, then TakeLogUndoOutcome. UndoFromLogDialog keeps the same steps for other callers.

SetBusy disables only the window's direct children that are enabled and are not windows of their own. It remembers them in a QPointer list so it can re-enable exactly those. That keeps a button that was already disabled, such as undo with nothing to undo, from being turned back on. It also restores focus and disables the target list window.

Every command entry point also checks busy_, including dragEnterEvent and dropEvent. Keyboard shortcuts or queued signals may still reach a slot even with the buttons disabled.

RefreshTargets needs care. A refresh requested while busy is deferred through refresh_after_busy_ and replayed when the busy state ends. The engine itself asks for RefreshTargetList from the worker, and the worker waits for the GUI meanwhile, so in that case the file system is free. RefreshTargetList therefore clears busy_ for the duration of that one call.

Closing needs two paths. done() while busy records close_asked_ and calls StopEngine; the run notices the stop at its next poll, and CloseIfAsked completes the close when the result comes back. Shutdown, for when the program ends, cannot wait for a continuation. It calls RequestTermination so any pending question returns at once, waits for the worker, drops the deferred refresh and leaves the busy state. The header also needs a CommandFinished signal, the forward declarations and the new members. QtUserInterface needs RequestStop, ClearStopRequest and GUI-thread marshalling, which is another file's work.

Tests should cover these points:
- A second command while busy does nothing.
- Controls that were disabled before a run stay disabled afterwards.
- A refresh asked for while busy happens once at the end.
- A verdict that asks for a retry triggers exactly one new run.
- Closing mid-run stops the engine, closes the window with the requested result and emits CommandFinished.
- Cancelling the run selection ends the command without starting an undo.